Names and paths with the C1 control characters U+0080 to U+009F, such as the one-byte CSI U+009B, are printed as raw UTF-8 today. A terminal acts on them, for example by turning the text red. They should show as visible escapes, the same way C0 control bytes already do.

ShownText walks the text one byte at a time. It escapes 0 to 31 and 127, and it passes every byte of 128 and above through unchanged, so that UTF-8 and 8-bit names still show. This means the UTF-8 form of U+0080 to U+009F, which is 0xC2 followed by 0x80 to 0x9F, reaches the terminal whole. Many terminals treat those codes as they treat C0, and U+009B in particular starts a CSI. Escaping every byte of 128 and above would be simpler, but it would wreck ordinary UTF-8 and 8-bit names. So I only look for the two-byte pair. The loop needs an index so it can peek at the next byte and skip over it. I write the pair as "\xc2\x" plus two hex digits from kHex.

The edge cases are U+00A0 and up, whose second byte is 0xA0 or more and stays as it is, and a 0xC2 at the very end, which also stays. The header comment needs the new rule. Tests should pin down U+009B followed by "31m", both ends of the range (U+0080 and U+009F), U+00A0 and U+00BF left alone, and a lone trailing C2.